When settings cannot be saved at close, the message box lists only the file paths and never says why. Each file should be followed by a line giving the reason, so the user can tell what went wrong and act on it.

Today Save, SavePlacement and SaveValues return only path strings. SettingsNotSavedText then prints the heading followed by one path per line. When the values file was left alone at load time, only a KeepSettingFile bool remains. So whether the file was denied or could not be kept aside, that fact is lost by close time. I'll make the save calls return a file paired with a reason. In place of the bool I'll store the message itself in SettingFileLeftAlone, either DeniedMessage or NotKeptMessage. The registry side takes its reason from the checked open and close calls, or from a fixed line when the placement can't be written. The text function adds a reason line only when one is present.

FormCloseQuery has to take the new return type. The close test where the damaged file can't be kept aside must now expect the path followed by NotKeptMessage. A broader test should cover the rename, fsync, folder, lock and unreadable-registry cases. For each, it should pin one line per file and one reason line after it.